When the window is closed, the editor just ends and any unsaved doll work is lost. It should pass the close to the applet instead, even while a splash screen is up, so the applet can ask about unsaved changes first. The window title should also go through the shell interface.

Application is the shell base that sits between the applet and the concrete toolkit shell. Today it declares SetWindowTitle as its own new pure virtual, and it has no way to report a window close to the applet. App now gains a virtual SetWindowTitle that does nothing by default, plus CloseRequested, which by default just calls SetQuit(true). So Application's SetWindowTitle becomes an override of App's and stays pure, because every concrete shell still has to supply a real title.

Application also overrides CloseRequested so it can forward the close to the stored applet. Velko overrides CloseRequested to treat closing as Quit and ask about unsaved changes first. The forwarding has to happen even while a splash screen shows, as the new comment says. Otherwise a close during the splash would skip the prompt. The body still needs a check for the case where no applet is stored yet, where falling back to quitting is probably right. A test should close the window with unsaved changes and confirm the process keeps running until the user answers the prompt.